The register window now opens by showing only the first rows of the archive while the whole class is still being read. In that state, the status bar announces the archive as fully read. The spreadsheet and PDF reports stay available, even though they would cover only part of the class. The window should say that reading is still in progress and withhold the class reports until the whole class is loaded.

In RegistroWindow, showLoaded always writes "Archivio letto alle …" with the time and the pupil count. It does this even when the register holds only a partial reading, where isPartial() is true. In the same way, updateTitle enables m_reload, m_spreadsheet and m_pdf together whenever an archive is open. I'll branch in showLoaded: while partial, the status bar says "Lettura dell'archivio in corso: per ora %1." with the pupils so far, and returns before the timestamped message. In updateTitle, reload stays tied to open, because rereading is still meaningful. The two report actions need open and not partial. Hiding the reports is better than producing a half-class spreadsheet with a warning, since a report is by nature of the whole class.

This only works if updateTitle and showLoaded run again once complete() replaces the first rows with the whole reading. That wiring still needs a check, because complete() announces the added rows as insertions. A test opens a readFirst reading and checks that the esportaFoglio action is disabled. After complete(), it checks that the action is enabled and that the selection and sort are kept.